The command-line tool only knows the local ports: serial COM ports, parallel LPT ports, FILE: and NULL:. Many label printers now sit on the store's network, and today there is no way to reach them from the CLI. I want ports declared in a "Rede" section of the ini file (host, optional port, IPv6 in brackets) to be usable. They should show up in the port listing with their driver and address, and sending a file to one should deliver the bytes. When the printer refuses the connection, the operator should get a clear Portuguese message that names the port and its address and says what to check.

Right now the port listing covers four kinds: COM ports from the "Portas" section go to the Serial Driver, LPT ports go to the Parallel Driver, and FILE: and NULL: have their own drivers. The send command writes a file to one of those and reports "Enviados N bytes para PORT:". If the name is unknown it fails with `Key "COM42:" not found`. Nothing reads a "Rede" section, so a printer on the network has no name the tool can use.

The network side is a new driver with its own ini section, "Rede", rather than more entries under "Portas". "Portas" maps names to device paths. A network address is a different kind of value: host, optional port, bracketed IPv6. A separate section keeps parsing and errors apart, and the registry can list these ports under a "Network Driver" after the existing drivers. Entries that omit the port get 9100, so `[::1]` is written back as `[::1]:9100`. That default is what the listing must print.

For the CLI tests I extend the fixture's ini with three entries. ZEBRA1: points at a loopback printer that accepts and records a job. BALCAO: is a bare `[::1]`, which checks the default port and the IPv6 formatting in the listing. RECUSA: points at a second loopback printer built not to accept, so connecting is refused. Both printers are fixture members, so they live for the whole test and their ports are known when the ini is written. The `AF_INET, 0, false` constructor arguments for the refusing one are my reading of that helper's signature (family, port, accept), and I still need to confirm it. The ordering assertions on COM9:, FILE:, LPT9: and NULL: stay as they are.

For sending, I start reading the job before invoking the command, because the send only finishes once the bytes are written. Getting the future afterwards should yield exactly the 17-byte label, alongside the usual "Enviados 17 bytes para ZEBRA1:" line. For failure, the refused connection must produce the full operator message on stderr. It names the port, shows the address in parentheses, says "conexão recusada", and advises checking power, network and address. The generic "Não foi possível enviar dados" line follows it. That message is what an operator sees at the counter, so pinning its wording matters.

Edge cases I leave to the driver's own tests: address parsing errors (port out of range, missing bracket, empty host, spaces in a name), repeated keys where the later one wins, and name resolution. The CLI tests only need to show that the registry picks up "Rede" entries, that the listing prints the driver and the normalised address, and that send and its failure reporting work end to end. The unknown-port case should keep its old message.